The Monte Carlo run reads the model's numbers using the regional decimal separator, the one numbers are shown with. When that differs from the separator formulas are parsed with, a literal like 1.5 gets misread. The run should read numbers exactly as the GUM calculation does, so both results are comparable.

In StartClick, options.DecimalSeparator is set from RegionalSeparators().Decimal: a comma if the display decimal is ",", otherwise a dot. That is the separator used for showing numbers. The model's formulas, though, are parsed by the GUM calculation with its own formula separator. When the two differ, a formula such as a*1.5+b probably fails or is read differently by the background run than by the GUM run. The Monte Carlo result would then not be comparable with the GUM result the form validates it against. Since FormulaDecimalSeparator already exists in the decimal separator header, I'll include that header and use it instead. I won't derive the separator from the regional setting again.

The test should make the regional decimal deliberately differ from FormulaDecimalSeparator(). It then builds a model containing "1" + separator + "5" and runs 2000 trials. It should assert that no messages appear and that a result exists with a mean near 20.